When a day-close field such as "PVN Summa" in the setup dialog holds a non-number like "1,5", saving refuses with a bare "must be a number" message. Users who type a comma as the decimal separator get no hint that a dot is required. The message should say so explicitly.

Right now, if GrandPVN holds "1,5", saving shows only "Laukā \"PVN Summa\" jābūt skaitlim !!!" and nothing more. It refuses before any write: CEKAGALVA1 keeps its old value and the Printeris key never reaches settings. The input is rejected because the comma is not accepted as a decimal separator. That is the most likely mistake in a Latvian locale, and the message does not point to it. I would rather reword the message than start accepting commas. Accepting commas would change what gets parsed and stored, and other readers of these fields probably expect dot-formatted numbers. That would need a look before any parsing is touched.

The new text states that a dot "." is required between the whole and fractional part, not a comma. The validation code that builds this message needs the same wording. It is probably shared across the day-close fields, so each field name should still be inserted into the same template. The test keeps its refuse-before-any-write checks and pins the full exact message string for "PVN Summa", so any wording drift gets caught.